The mask dialog, the row-delete dialog and the column-delete dialog each keep their own private copy of the rule for whether a grid check-box cell counts as ticked. The rule should live in one place and be shared, so the three dialogs cannot drift apart.

Right now masukuf, gyoudel and retudel each define an anonymous-namespace isChecked(QString). It trims the cell text, parses it as a double, and treats any valid non-zero number as checked. DataGrid already answers this for the current cell: checkValue() goes through GridDelegate::isChecked(cellText()). So the grid probably owns the canonical rule and the dialogs are duplicating it. I want to give DataGrid a public isChecked(col, row) that applies GridDelegate::isChecked to text(col, row). Then masukuf::onOk, gyoudel::onOk and retudel::onOk can call m_grid->isChecked instead of fetching text and parsing it themselves. The local helpers can then go.

The risk is behaviour. GridDelegate::isChecked still needs a look, to confirm it matches the local rule on blanks, surrounding whitespace, non-numeric text and values such as "-1" or "0.0". If it differs, the mask values written by setMask could change. So could the all-rows and all-columns guards, which compare the checked count with n or k. A test should set various cell texts and check that DataGrid::isChecked agrees with checkValue() for the same cell. It should also check the delete and mask results for mixed checked and unchecked cells.